Calculation modules ask the caller for texts through the stream's text callback, and the caller answers, but the code reading a text back from that callback handles sizes and status codes more loosely than the resource text reader does. Both should read caller-owned buffers the same, checked way.

Today CallerTexts first calls Stream.text with a null buffer and capacity 0 to learn the length, and ignores that call's status. It then allocates length + 1 bytes, calls again, and resizes to whatever length the second call reports. Several things can go wrong. If the length is INT32_MAX, length + 1 overflows. If the second call reports a longer text than the first, the resize grows the string past the bytes the callback wrote. A status other than the buffer-too-small one from the first call is never noticed. The resource reader's FetchText already handles all of this: it checks ZETH_TEXT_OK and ZETH_TEXT_BUFFER_TOO_SMALL, rejects INT32_MAX, and rejects a final length larger than the first. It also usually needs only one call.

So I am moving that helper into textmodule/TextBuffer.h as FetchCallerText and using it from both places. A failure maps to an empty string, as before. The runner's CopyText can probably share the writing side through CopyTextToCaller in the same change. Tests should cover:
- a text that fits the first buffer and one just past its boundary,
- a callback that reports a longer text on the retry,
- a negative length and an INT32_MAX length,
- a callback returning an error.